The path helpers for checking a target's kind and removing a file or link only accept std::string. Callers that already hold a plain C string must build a temporary string just to call them. These helpers should accept C strings directly, and string callers must keep working unchanged.

Today KindOfTarget and RemoveFileOrLink take a const std::string reference. They probably just hand the path to a system call, so any caller holding a raw char pointer, say from argv or a directory entry, pays for an allocation and copy it doesn't need. I'll make the char-pointer version the real entry point. I'll keep a thin inline std::string overload in the header that forwards c_str(), so existing call sites compile as before. The other way round, converting char* to string at the boundary, would still do the copy I want to avoid. PathExists and FolderOf stay string-only for now.

The definitions elsewhere need their signatures switched to const char*, and their bodies checked for any use of std::string members. A null pointer shouldn't be passed. A test should confirm that both overloads give the same result for a missing path, a regular file, a link and a refused path.